The benchmark tool times the RTF reader on large paragraph floods ("par") and bullet-list floods ("bullets"), but it gives nothing to compare those numbers against. It is impossible to tell how much of the time and peak memory comes from our parsing and how much comes from QTextDocument just holding millions of blocks. I want each flood paired with a Qt-only run that builds comparable blocks directly, without any RTF, and reports build time and peak memory in the same way. That shows how far the reader sits above the floor and whether optimising it further is worthwhile.

Today main either runs a single case in a child, when given "--case name [scale]", or loops over a fixed list of names and spawns itself once per name. Running each case in its own process makes the peakKilobytes delta meaningful. measure() reads and writes an input, but for the par and bullets floods nothing separates reader cost from what QTextDocument costs on its own. I want a baseline: the same number of blocks built with plain QTextCursor calls.

I'll add a separate path for names that start with "qt-", dispatched before the existing "--case" check so it never reaches measure(). It will use the same scale argument, clamped to at least 1. The Qt path should be as kind to Qt as the reader's own conditions allow. That means one edit block, undo/redo turned off, and insertBlock called with explicit default QTextBlockFormat and QTextCharFormat so there are no format look-ups. For qt-par the count is 2,000,000 times scale of empty blocks. For qt-bullets it is 1,000,000 times scale blocks, each holding an "x". A new list starts every 32 items, since the reader splits long bullet lists into groups. The first item of a group calls createList with ListDisc and later ones call list->add. Because i starts at 0, list is set before it is ever dereferenced. I assume these counts match the par and bullets generators, but that still needs checking against measure's inputs, because a mismatched baseline would be misleading.

Output should use the same "build ms, peak +MB" shape as the other cases so the rows can be compared by eye. The baseline is taken before the document exists, and the sizes are printed as long long so the format stays portable. In the driver loop, qt-par goes right after par and qt-bullets right after bullets, each in its own child process like the rest.

Separately, the writer's format toggles are being reordered so that attributes that end are written before ones that start. This is because unrtf leaves an attribute on if its end follows another attribute's start. So the richEditStyle expectation changes: "\b0" now comes before "\cf0". That change has no effect on this tool, but the bold-runs case here exercises the same writer path, so it is worth rerunning to confirm nothing regressed.